Content search is slow on very large workspaces. With something like a million blocks, each search walks every block's own cached lower-cased text through a pointer, and that pointer-chasing costs more than the text comparison does. Those per-block caches also keep a second copy of every block's text in memory for as long as the workspace is open. Search should scan the texts it keeps for each page as quickly as memory allows and hold no more of the text than it needs. The results must stay the same, ranking and snippets included.

Today the search index keeps, for each page, a vector of entries. Each entry holds a block id, the block's lower-cased text, and optionally that text's initial consonants. It gets the lowered text through `searchTextLowered`, which caches it on the stored block, so the index shares those strings. A search loops over the entries and runs `indexOf` or the approximate match on each string separately. Each string is its own heap allocation, so over a million blocks every iteration follows a pointer to a cold, scattered buffer. That pointer-following, not the matching, is where the time goes.

I want to store one lowered string per page: every readable block's text one after another, each followed by a NUL separator. Each entry then keeps the block id plus a start and length into that string. No query contains a NUL, so a match can never cross from one block into the next. The search can then call `indexOf` or `approximate` on the page string in a single forward pass. On a hit, `blockAt` finds the owning block with an `upper_bound` over the starts, and the scan restarts after that block. I considered keeping per-block strings in a pool, but one contiguous string lets the existing find routines do the scan with no loop per block. The page also caches its initials in one string, and since Hangul initials keep the length, the same offsets index into it. I read each block with `searchTextUncached` so the block itself no longer caches the text. A hit reads its block again for the snippet.

The tricky part is lower-casing, because `toLower` on İ changes the length. So I can't compute offsets from the original text sizes. I lower each text first, record its start just before it is appended, and record its length only after. The pre-summed original sizes serve only for `reserve`, followed by a `squeeze`. Unreadable or missing blocks are skipped as before. On the search side, `exact` and `approximate` take a `QStringView`, so they work on slices of the page string. `warm` calls `pageOf` instead of `blocksOf`, and the header comment and the `QHash` value type change with it.

Tests should pin down the following. Results must be identical to the per-block search, in the same order. A query that would span the end of one block and the start of the next must not match. A page containing İ must still map hits to the right block. Several hits in one block must produce a single result. Initials searches must still land on the correct block through the page-wide initials string.